Tables holding large texts or blobs blow through the cache limit set with SetCacheLimit. One read can pull in thousands of rows, and every cell is copied whole into the cache. A walk over a table of multi-megabyte documents can therefore hold far more memory than the limit allows. The limit should hold for rows of any size. Large values should stay in the database until a field actually needs them, and they must still come back complete. Filtering through OnFilterRecord, walking in both directions and reaching the true end of the table must keep working.

Today ReadForward and ReadBackward step the statement until they have read FChunk rows, which can grow to LargestChunk, or until they meet a cached page. For each kept row they call AppendCells, which copies every text and blob in full into the page bytes. ReadForward opens a new page only once the current one reaches PageRows rows. Nothing in a read looks at bytes at all. FCacheLimit is only applied after the rows are already in memory, so one read of wide rows can overshoot it many times over.

Two separate things go wrong, and I want to fix both. The first is that a single cell can be huge, so even one row may be too much to keep. The second is that many moderately large rows add up within one read. For the first, AppendCells should take a size ceiling. Any text or blob above it is written as a marker: a new cell tag followed by the storage class and the size, with no payload. NextCell can then report the cell as large, and the value gets fetched from the table by row id when a field asks for it. That is why RowShown and Decode now need the row id. The ceiling, LargestCachedCell, is the smaller of 64 KiB and a sixteenth of the cache limit, and never less than 1.

For the second problem, AppendCells should return the bytes SQLite holds for the row: 8 per integer or real, and the full size for texts and blobs, even when only a marker was kept. I prefer that count over the growth of the cached bytes because it measures the work and memory of the read itself. Both read loops add up that count and stop once it reaches ReadBudget, a quarter of the cache limit. The check happens before a row is counted, while the total starts at zero, so every read takes at least one row and a walk cannot stall. ReadForward also starts a fresh page once a page's bytes reach the budget. That keeps pages small enough for eviction to free memory in useful steps.

A budget stop must not look like the end of the table. Read.End today means "fewer rows than FChunk and not stopped". I need a Cut flag that is set when the budget ends the loop, and End must also require that Cut is not set. Otherwise IsLast would be set on a page in the middle of the table. In ReadBackward, Raw does not advance for the row that hits the budget, so the same guard is needed there.

IsDbRowShown currently decodes the whole row even when no OnFilterRecord handler is set. I'll return true early in that case, and pass the ceiling and the row id when a handler does run. Outside this file, the other callers of AppendCells need the new argument. ReadStoredRow in InternalPost probably has to keep every cell whole when the table has no row id, because a marker there could not be resolved later. I still need to check that every decoding path resolves markers.

Tests should use a small cache limit and a table of a few rows with blobs of several megabytes. GetCachedBytes should stay within a reasonable bound while walking forward and backward. Each field should return the exact blob and text content, and the walk should still reach the last row and report the end correctly. A filter handler should see full large values. Small rows should still be read in full chunks.